A network game can only be started from inside the running program. Nothing on the command line hosts a game or joins one. I want `--host [PORT]` to open the host's lobby, with the port optional and defaulting to 47300. I want `--join HOST[:PORT]` to connect to a game, with IPv6 written in brackets when a port follows. When the value is not a usable port or address, or `--join` has no value, the program should print an error with the usage text and exit before any window opens. This lets LAN players and scripts start straight into a networked game.

Right now main turns the parsed Prikaz into a Soubory that holds only an optional map and an optional recording. OdpovedBezOkna refuses unknown options and a --replay that has no file, and Hraj shows the window and queues the first map or the recording. None of this knows about networking, so the parser in Spusteni has nothing to carry through, and the window never learns that a lobby should open.

The parser side adds host, pripojit and spatnaAdresa to Prikaz, plus a TextSpatneAdresy message. In main I extend Soubory with an optional uint16_t port for hosting and an optional AdresaHry for joining. In SouboryZPrikazu I copy the host port directly. For the join address I run CtiAdresuHry with SitovaHra::VychoziPort as the default. The parser has already validated that string, so here it only converts it. In OdpovedBezOkna, a set spatnaAdresa writes TextSpatneAdresy followed by the usage text to stderr and returns 2, the same way unknown options are handled. That check comes after the unknown-option check. An empty string means `--join` was given with no value, and TextSpatneAdresy prints a different message for that case.

In Hraj I build a SitovaHra on the window and the sound after the map and recording have been queued. The local object is declared after the window, so it is destroyed before the window, which matters because its game draws on the window until the end. I do not call Zaloz or Pripoj right away. I queue them with QTimer::singleShot(0, &sit, ...) so the lobby appears after the window has shown, the same way the first map is deferred. Using sit as the context object means the call is dropped if sit is already gone. Only one of the two runs: `--host` wins over `--join`. I capture the port and the address by value. The audio start-up stays after this, unchanged. One thing to check is how a lobby interacts with a map or recording also given on the same command line. The parser allows a map after `--host`.

Tests belong with the parser, where this logic lives. They should cover `--host` alone giving 47300, `--host 5000`, and `--host A.MAP`, where a non-digit next argument stays a map. They should check that 0 and 65536 are refused. For joining, the cases are a plain host, host:port, [::1]:5000, and a bare IPv6 address taking the default port. The refused cases are "h:", "h:+5", ":5000", "[::1", and `--join` with nothing after it. None of these should end up as unknown options.